The sink's back ends and its transport stage currently reach straight into the sink's connection state, configuration and stream format through protected fields. That makes the sink's internals easy to misuse. Back ends should only touch what they actually need. The fuzzing harness, however, still needs full access so it can run worker steps and reset the sink between inputs.

Right now everything after msDatagram and sendGapReport in the protected section is open to subclasses, from info down through the connection atomics and config. SinkBuffer builds TransportStage::SinkLink from eight separate references (running, state, connectionSerial, format, latency and the three feedback atomics) plus the wake callback. It reads format.load() and config.workerScheduling directly. TestSinkBackEnd assigns format in setFormat. I want to group the connection-related atomics into one view type in its own header. The sink hands that view out through connectionView(). That method is non-const because the stage clears running and writes the feedback values. SinkLink shrinks to that view, latency and wakeSink, and latency stays a separate reference. The fields then become private.

Derived classes get configuration() and replaceStreamFormat(). The latter is documented for the node thread inside setFormat only. For reads, they use streamFormat(), which I still need to confirm is reachable from subclasses. I considered adding public reset hooks for fuzzing, but that would widen the API for one harness. Instead I forward-declare FUZZ::FuzzSink and make it a friend.

The view holds references, so the sink must still outlive the stage and join it first. The TransportStage test has to build the view itself. Tests should confirm that replaceFormatWith still changes the format the back end paces by, and that the drain and serial behaviour of the stage stays the same.